The device windows have inconsistent, cryptic class and header names: Setting, IRMatrix, IrSet and SetIP live in setting_window.h, ir_matrix_window.h, ir_set_window.h and set_ip.h. These names don't say what each window does, and they don't match the MainWindow actions that open them. Give them clear, consistent names that match those actions, so the code is easier to read and navigate.

This file is a test helper that builds a Scene. It opens a pty-backed port and creates a window chosen by a string: "setting", "irmatrix", "irset", "setip" or "edid". MainWindow already calls these windows through openSettingsWindow, openIrCodeWindow, openIrRoutingWindow and openNetworkWindow, so I am aligning the classes with those names. They become SettingsWindow, IrCodeWindow, IrRoutingWindow and NetworkAddressWindow, in matching headers under ui/ir, ui/network and ui/settings. EdidSet stays as it is. The constructor calls keep their arguments: port alone, and port plus nullptr for the network window. So this file only needs new includes and new type names.

I'm keeping the scene's string keys unchanged so callers of this helper don't break. Other users need updating too: MainWindow's open functions, the qobject_cast checks in the tests, and the unique_ptr fixtures. In the settings window I'm also replacing the int pswd field with a bool unlockVerdict, and the settings tests switch from comparing against 0 and 1 to truth checks. Tests should still confirm that each window opens from its button, sends the same strings as before ("sts", "irm", "ims"), and that the unlock verdict resets on a new window.